Benchmarks need to time how long it takes until the first canvas actually reaches a real screen. Today the runtime gives no signal when it presents a window's picture on a display. We want a way for a caller to be told after every such presentation.

Right now Repaint walks the windows and, for any whose form is dirty or whose deadline has passed, calls DrawWindow and then display.Present. Show calls ShowWindow and RaiseWindow on the display. Nothing outside the runtime can tell when a frame is put on screen. A benchmark that wants "time to first frame" has no hook to stop its clock on. I'll keep this minimal: a single plain function pointer, set through a public setter and declared in the header with a comment saying it fires after every presented canvas. A plain pointer instead of a std::function or a list of listeners is enough here, since the benchmark only needs one callback.

The pointer starts out null, and the runtime calls it only when it is set. It fires right after Present in Repaint. It also fires at the end of Show, but only when display.DrawsContinuously() is true. I think a backend that draws continuously may put the picture up when the window is shown, so that counts as a presentation too. That reading of DrawsContinuously is a guess and still needs a look. A test should check that setting the hook makes it fire once per Present, and that a null hook does nothing. ResetRuntimeForTesting probably ought to clear the hook as well; I'll check whether tests depend on that.